Several parts of the codebase each carry their own private copy of little-endian byte readers and writers: the BMP reader/writer, the pixel row converters, the WAVE header parser and the RIFF byte buffer. They differ slightly in form and argument types, and one set reads through native-endian memcpy while the others assemble bytes by hand. I want one shared set of routines used everywhere, so a fix or an optimisation lands once. File output, parsing results and conversion output must stay byte-for-byte identical, and the pixel loops must not get slower.

In the BMP code, the anonymous namespace defines Get16, Get32, Put16 and Put32. The getters build values from individual bytes. The putters write bytes and return the advanced pointer, and SaveToMemory chains them one field at a time: bfSize, bfOffBits, the 40-byte info header, then the palette or the 565 masks. ParseBmp and the palette loop in LoadFromBytesAs read the headers, the bitfield masks and the colour table with Get16 and Get32. The pixel row header has its own Load16, Store16, Load32 and Store32, and its 32-bit pair uses memcpy behind a static_assert that the target is little-endian. The WAVE parser has U16 and U32. The RIFF buffer has a private Put, a PatchU32 loop and a free StoreU32. That makes four copies of the same idea.

I plan to add one header, core/le_bytes.h, with GetLe16, GetLe32, PutLe16, PutLe32 and vector appenders such as AppendLe16, AppendLe32 and AppendLe64, and to make every site include it. The putters have to return the pointer past what they wrote. That keeps the chained style of SaveToMemory, while the pixel code can ignore the return value. I prefer a shared header of inline functions over making any one module's helpers public. The BMP helpers sit in an anonymous namespace, and the row helpers are tied to the rows namespace and its endianness assert, so neither is a natural home.

One type detail matters. The old Put16 took a uint32_t, so the biBitCount call cast BitsPerPixel to uint32_t. With a real 16-bit parameter that cast should be to uint16_t. The value is a small bit count, so the written bytes do not change. The literal 1 for biPlanes still converts without trouble. In LoadFromBytesAs, the palette loop gets long enough that I split it across two lines with no change in meaning.

The pixel loops are where speed matters. Rgb565To24 and Bgrx32To24 read four pixels per iteration through Load32 and write through Store4x24, and the memcpy form there was a single load or store. The shared GetLe32 and PutLe32 need to compile to the same thing on little-endian targets. Either they use memcpy under the same endianness assumption, or they are a byte-assembly pattern the compiler folds. I will check the generated code for those loops rather than assume. Pal8To32 currently masks the palette entry and memcpys it; writing it through PutLe32 keeps blue first. The static_assert in the rows header can stay, because other code there probably still depends on it.

Other code has to move too. The RIFF buffer's U16, U32 and U64 should append through the shared appenders, and PatchU32 should write through PutLe32 on Bytes.data(). Removing the free StoreU32 means any remaining callers must switch to PutLe32, so I need to search the project for them. The WAVE parser's U16 and U32 calls become GetLe16 and GetLe32, and THeaderReader::GetU32 uses the new reader. Any other module with a private copy of these helpers probably deserves the same treatment, but that still needs a look.

Tests should fix the exact bytes. For the helpers, known values should produce known byte orders, for example 0x11223344 as 44 33 22 11. The returned pointer must advance by 2 or 4, and the 64-bit append needs the same check. For BMP, save an 8-bit, a 16-bit and a 24-bit bitmap and compare the header fields at their known offsets, including the BI_BITFIELDS masks and a palette entry masked to 0xFFFFFF. Loading the result back should give the same pixels. Row conversions should match a plain per-pixel reference, with counts that are not a multiple of four so the tail loops run. RIFF output should be compared byte for byte, including a patched size field.